The form and field-editing tests write a field's options as the bare number 0x012E. A second field in the form-definition test uses 0x012C. Nobody reading the tests can tell which behaviours those bits switch on. The header comments explain the magic value by tying it to the tools' file-name fields, which is not why the tests use it. I want the tests to state their default field options in terms of the named option bits, in one place. Every test that now passes the literal should use that shared default, so a reader can see what is being exercised.

Today the field-editing tests pass 0x012E in every spot that sets up a form. That covers each `form.begin(2, 0x012E)`, each `FormBench form(2, 0x012E, 20)` for the scrolling cases, and the two direct `kit.DefineTextField` calls in the cut-text test. The file's opening comment says "options 0x012E". The bench's own constructor defaults to 0x012E too. The option header's comment decodes that value as keep the text, upper case, editing keys, selection and return when idle. It also ties the value to the tools' file-name fields. So the meaning exists in the project, but only in prose. No test expresses it.

Neither the header comment nor the test files need the historical explanation. They need the set of behaviours the bench assumes. I'll give `FormBench` a `kOptions` constant built from `field_option::kKeepText | kUpperCase | kEditingKeys | kSelection | kReturnWhenIdle`. The constructor's default will use it, and tests will refer to `FormBench::kOptions`. I'm putting it on the bench rather than in the options header because it is the test fixture's choice of defaults, not a product-level preset. Keeping it there also avoids suggesting that production code should reuse it.

The other literal, 0x012C, differs from 0x012E by one bit. Per the header's listing it is the field without keep-text, since the second field's test expects a blanked buffer. I'll write it as `FormBench::kOptions & ~field_option::kKeepText`. That shows the single difference the test cares about. I need to confirm that `kKeepText` is really the 0x0002 bit before relying on this. The `kEndWhenFull` case is already composed with `|`, so it just swaps in the constant.

The bench header needs to include the field options header so `field_option` resolves there. The bench's top comment should describe the options in words instead of by number. The option header's comment should drop the file-name and delay-field history. In its place it should explain that options are or-ed bits, and what options 0 means. In this file the opening comment changes from "options 0x012E" to "the bench's options". Some wrapped `DefineTextField` calls get longer with the constant name and need reformatting to stay within line width.

The risk is a mismatch. If the or-ed constant doesn't equal 0x012E exactly, every test silently exercises different behaviour and may still pass. I should check the bit values in the options header add up to that value. A static_assert in a test, or a temporary check while converting, would settle it. I'd rather not commit the literal back into the tests, though, since removing it is the point. Also, `kOptions` must be an `std::int16_t` constant expression so it can serve as a default argument and be passed where `DefineTextField` takes the option word. The `& ~` expression promotes to int, so I should check it narrows cleanly at the call.

No behaviour changes, so the existing tests are the check. The editing-key cases, the scrolling cases, the click-and-leave test and the 600-character cut test should all pass unchanged after the substitution. So should the definition-drawing test. Its second field still shows a blanked text, and the first keeps "ab".